The Hero3 video menu keeps its own copy of the field-of-view rows for each model, along with the conditions on them. A second program, remote_ui_b, offers the same rows. Two copies can drift apart, so both programs should read a single shared definition and stay in step.

This header declares the `when` enum (any, protune_on, protune_off, fast_rate, other_rate) and the `view_line` struct, and the source file fills per-model tables such as kPlusBlackViews and kSilverViews. It also evaluates the conditions in `holds` and turns row arrays into QStringList in `texts`. remote_ui_b needs the same field-of-view data, so I'll move `when`, `view_line`, the four tables, the pure condition test and `texts` into a shared hero3_view_rows.h. This header then pulls in `when` and `view_line` through using-declarations, so `view_table` and the rest of the code keep their spelling.

The shared `hero3_rows::holds` should take plain values instead of a camera snapshot: protune on, protune off and the fps string. That way it has no dependency on camera. Our local `holds` reads getCurrentProtune once and forwards. I'm keeping "ON" and "OFF" as two separate flags because an unknown protune value must match neither. A test should check that 720 on the Blacks gives W and N at "120" or "100", and W, M and N at other rates. It should also check that the Silver's 1080 rows flip with protune.